In the About view, the description text field's accessible name is currently the full description text. A screen reader therefore reads that text twice, once as the name and once as the content. The field should carry a short, stable name saying what it is, so the text is read only once.

Right now `present()` fills `m_description` with the presentation's description. After that it sets the widget's accessible name to `toPlainText()`. A screen reader announces a text field's name and then its contents, so the whole description is spoken twice. That gets tedious when the text is long. The name also changes every time the view is re-presented, which makes the field hard to recognise. When there is no description, the name ends up as whatever text is left, possibly empty, and so the field is unnamed.

I'll give the field a fixed, translatable name, "Description", once in `buildDetail()` where the widget is created, and drop the per-present assignment. Keeping the assignment in `present()` and just setting a constant there would work too, but it belongs with construction because it never varies. A test should check that after `present()` with some description the accessible name is still "Description" and not the text, and that the text stays readable as the field's plain text.